The import form's tests feed in a file with exactly one unreadable line per case and check for "cannot be read: 1" and that one line's reason. They never check what a teacher actually sees when a spreadsheet has several faulty rows: that the count covers all of them and that every line is named with its own fault and the right line number, including after a record that spans two lines. The tests should cover a file with many different faults at once, so that a summary that stops after the first fault or drifts in line numbering is caught.

Today throughTheForm_data builds one row per fault. Each row joins a shared head (a header and an A1 record whose quoted address spans lines 2 and 3), one bad line and a shared tail. The expected summary is a single string that starts "cannot be read: 1" followed by an indented "Line 4:" reason. throughTheForm then checks that the summary text contains that one string. This covers each message on its own, but only ever with one bad line. Nothing checks that the count grows or that later lines get the right numbers. Each row also starts a fresh TestProgram and form just to reach the same kind of check.

I want one file that carries every line-level fault together: text in a number column, a day that does not exist, a date in another form, a blank surname, too few values, a number that repeats A1 in lower case, and a quote that is never closed. Keeping the two-line A1 record at the top matters, because it is what makes the line numbers differ from the record count. With it, the faults land on lines 4 to 10 and the summary should read "cannot be read: 7". The unclosed quote swallows everything after it, A8 included, so it has to come last. Otherwise it would hide the faults after it. Each faulty row needs its own number (A2 to A7). The only repeat should be a1 against A1 on line 2, so that no other row is reported as a duplicate by accident.

One combined string per row would tie the test to the exact layout: the order of lines, the indentation, and the separators. Instead I make the summary column a QStringList. The check then becomes that every part appears somewhere in the shown text. The count and each "Line N: reason" become separate parts, and I drop the leading two spaces so that indentation is not being tested. The other rows become one-element lists, which keeps their meaning unchanged: the happy path, the engine refusing a row, the unknown columns, the missing Surname column, a column named twice, and text that is not UTF-8. The refused helper takes a QStringList so the call sites can pass brace lists.

Once there are several parts, a failure should say which part is missing. Printing only the whole summary, as the check does now, would leave me to work that out by eye. So the QVERIFY2 message will give the missing part, a separator line, and then the full text shown.

Edge cases worth keeping straight: "A5,  ,x,," has to count as a blank surname because spaces alone are blank. "A6,Bola" gives 2 values against the 5 columns the header names. The message for "02/01/2010" is matched only up to "is not a date", while "2010-02-30" is matched with the "(YYYY-MM-DD)" hint, as the old rows did. For this row, Import must stay disabled, which the existing isEnabled comparison against an empty said already checks.

The remaining test then pins down several things: that seven faults are counted, that each of them is named with its line number after a multi-line record, that the one unclosed quote stops reading without hiding the lines before it, and that nothing can be imported.